When a page in view opens a print dialog or a file chooser and the person then switches to another tab or closes the tab, the dialog stays on screen. It then acts for a page that is no longer shown, or no longer exists. This applies to a page's own print() and to the browser's own print of a page. Such a dialog should go with its view. It should close unanswered when the view leaves sight or is destroyed, so a dialog never outlives the tab it belongs to or shows over a different tab.

Today `onPageRequest` handles a print, file-chooser or permission request for a view that is in sight and not locked. A print goes to `refusePagePrint`, which allows one dialog at a time. Everything else returns FALSE, so the engine runs its own file chooser. The view's state is only checked at the moment of the request. Once a dialog is up, nothing links it to the view, and unmapping the view (parking a tab) or destroying it leaves the dialog open. The destructor already closes a held page dialog through `dialogs_.reset()` while the view is still alive, but print dialogs and file choosers get no such treatment.

For the print dialog, the engine keeps the window to itself, so I have no handle on it. The shared print code already tracks `printDialogUp`. I'll have it also record which view the dialog belongs to. That means `refusePagePrint` and `printPage` both pass the view. A new `putAwayPrintDialog(view)` acts only if the dialog up belongs to that view. It finds the visible `GtkPrintUnixDialog` among the toplevels and answers it with Cancel. Destroying the window would pull it out from under the engine, which still holds it, so I answer it the way its own Cancel button does. The dialog then ends when its loop runs again. Closing only the matching view's dialog matters: unmapping some other tab must not cancel a dialog for the tab in view.

The file chooser can't be handled the same way, because the engine's default gives me nothing to close. So the view runs its own chooser: when the request is a `WebKitFileChooserRequest` and the view is in sight, I hand it to a per-view `PageFileChooser` member and return TRUE. Its `putAway` probably cancels the request and closes the dialog. I still need to check that it copes with being called when nothing is open, because the unmap handler and the destructor will call it unconditionally. Permission requests in sight keep returning FALSE and go to the engine as before.

There are two triggers. The first is a new "unmap" handler, `onUnmap`, which puts away both dialogs for that view. The second is the destructor. It calls the same two put-aways right after `dialogs_.reset()`, and before the cancellable is cancelled, handlers are disconnected and loading stops, so the view still exists to hear the cancellation. A view may be destroyed without an unmap coming first, so the destructor can't rely on the handler. Calling put-away twice should be harmless, since `putAwayPrintDialog` clears `printDialogView` and returns early when nothing matches.

The comments on `onPageRequest` and the destructor need updating to say that both dialogs go when the view leaves sight or goes. The header comment for `putAwayPrintDialog` should say that the browser's print dialog goes too, not only the page's.

Tests should cover each combination: print dialog and file chooser, each closed by unmapping and by destroying. For the unmap case I can hide the fixture's view and show it again afterwards. For the destroy case the test needs a view of its own. In every case the test should find no visible print dialog or file chooser window left afterwards. One more test should show that a dialog for a view that is still in sight survives when another view unmaps. A journey test should switch tabs and close a tab with a print dialog open and check the screen.